When a PDF's free output name needs a number appended, the resulting name can be longer than the output folder's file system allows. The compressor then has no clear result to report, and the user gets a failure that says nothing useful. This case needs its own result, with a short reason and a plain explanation shown to the user, so the user knows the file name is too long.

The result table in this file maps each compressor code to a key and two translatable texts, a short reason and a full sentence, plus a detail kind. The compressor is gaining a new code, NameTooLong (-11), for when the free name it picks for the output is longer than the output folder allows. It probably detects this by checking the name's encoded byte count against the folder's NAME_MAX from pathconf. Without a row in the table, that code has no key and no message. I add a row with the key "name-too-long", a short reason about the name being too long for a numbered variant, and a user sentence saying the same. Its detail is Detail::None, because the messages take no %1 and nothing needs filling in.

The array's declared size has to go from 22 to 23. I place the row next to the other GSCompressor codes, before the ResultTable-specific ones such as NotFound, to keep the grouping. The new strings will need translations in the ResultTable context. A test should map NameTooLong to its key and texts, and should check that a code the table does not hold still falls back to the interpreter-error row.